The CSV export can only write plain files, and large tables produce multi-megabyte outputs that users then compress by hand. Users want to ask the export for gzip or zstd output (`--compress=gz` or `--compress=zst`). The result should be a `.csv.gz` or `.csv.zst` file that decompresses to exactly the bytes the plain export would have written. The existing replace and skip modes should behave sensibly when files of different kinds sit side by side.

Today `csv_file` opens a file descriptor in `open` and writes each built line straight to it in `write_out`. It flushes record by record, and on failure it cuts back to the last whole record. Compression has to sit between the line buffer and the descriptor. I'll give both constructors a trailing `compression` argument that defaults to 0 (1 gzip, 2 zstd), so existing callers keep working, and pass it through `open`. When compression is on, `open` creates a `csv_compressor` bound to `m_fd`. `write_out` then hands the line to it instead of looping over `write`, and still counts the bytes in `m_spilled`. I'll only forward-declare the compressor in the header and hold it in a `unique_ptr`, which keeps zlib and zstd out of every includer.

Closing needs care. `close` must finish the stream before closing the fd and let errors propagate. The destructor should finish too, but swallow a `tk_exception` and only trace it, so an interrupted file is still a valid stream prefix. `discard` abandons the stream and then unlinks the file. The converter has to ask for names with the compression suffix: mode 2 skips only a file of the same kind, and mode 1 deletes every kind. A test should decompress the gz and zst output for a multi-megabyte table and compare it byte for byte with the plain run. It should also check the mode 1 and mode 2 file handling.